When a paste cannot read the clipboard, the graphic view explains why in one of three sheet alerts: the copying program did not answer, it offered more than a paste reads, or it had not handed everything over in time. Each reason has its own private member of the view, declared in the header, and each repeats the same string lookup, alert setup, OK button and sheet call. The wording and behaviour should stay exactly as they are, but the three should live in one place inside the source file, and the view's header should stop carrying them.

Today `LBGraphicView::paste` starts a clipboard reading and, in its completion callback, releases `_clipboardReading` and switches on the `platform::ClipboardOwner::Answer`. `Given` goes to `pasteFromPasteboard(contents, changeCount)`. `Silent`, `TooLarge` and `Unfinished` each call their own member: `alertClipboardOwnerSilent`, `alertClipboardTooLarge` or `alertClipboardUnfinished`. Each of those builds the same local `string` lambda over `platform::LocalizedString` with the "DialogStrings" table, fills a `platform::Alert`, sets a single "OK" button and calls `beginSheetModalForWindow(window())`. Only the message text and informative text differ, and the too-large case also fills `%1` with `platform::readableFileSize(platform::ClipboardReading::largestAnswerBytes())`.

This is plain duplication. The three functions also take up space in the class declaration in the header, although none of them uses view state other than `window()`. I want one function that takes the answer and picks the texts. It can be a free function in the file's anonymous namespace, beside `keepOnPageOffset`, that takes the window as a `QWidget*` argument. That removes the three declarations and their comments from the header, and no other file has to rebuild when the alert wording changes.

I could have kept one private member that takes the answer, but it would still appear in the header for no reason, because the only thing it needs from the view is the window. Passing `window()` from the callback keeps the sheet on the same window as before. I also considered a table from answer to text pairs. I am keeping a switch instead, because the too-large text needs the `.arg` with the current largest-answer size, read when the alert is shown, and a switch with no `default` lets the compiler warn if a new `Answer` value is added later without a message.

The `Given` case still has to appear in that switch so every enumerator is covered. It returns at once, so even if someone calls the function with `Given` by mistake, no empty alert with only an OK button appears. In `paste` I replace the switch with an `if` on `Given` that pastes, and an `else` that hands the answer and `window()` to the new function. The release of `_clipboardReading` through `deleteLater` stays first, unchanged. Every string keeps its exact text, since these are localization keys in "DialogStrings" and any change in wording would break the lookup. That includes the too-large text, which is split across two literals with the "%1" placeholder. I only rewrap the lines. The "OK" button text is still looked up the same way, once, after the switch.

Besides the source file, the header loses the three declarations and their comments. Nothing else should call these private members, but I will search the project to be sure before I delete them.

There is no new behaviour to test. The clipboard reading tests already check which `Answer` a reading ends with: given, too large and so on, against a real second program on a test display. They stay valid and are only tidied into a fixture that restores the answer time limit and the largest-answer bound in `TearDown`. Alert sheets are UI and are probably not covered by those tests. A manual check of each of the three failure paths would confirm the same text appears. The main risk is a typo in a localization key, so I will compare each string character by character with the old ones.